Chinese text on a 16-dot sign loses rows today. The default Chinese face at 12 pt uses its own line height, 18 px for the 16-px Song, so a 16-row sign cuts the ideographs and two lines do not fit in 32 rows. Chinese lines should fill exactly their pixel size, as the controllers' dot-matrix fonts do, with every row of ink inside the cell. Other faces should render as they do now.

Right now the renderer takes each line's height from metrics.height() and places the baseline at metrics.ascent(), both in the font entry and in MakeStamp and the draw call. For the bitmap Song those metrics are larger than the strike's pixel size, and its boxes are not exact. Adjusting the metrics by a fixed offset per face would be fragile across strikes. So I'll measure instead. I'll draw a sample of ideographs, find the top and bottom rows of ink relative to the baseline, use the pixel size as the cell height, and pick an ascent that puts the last ink row on the cell's last row. If a glyph's ink is taller than the cell, I'll centre it.

This applies only to the Bitmap Song and ZenHei Sharp families, with a positive pixel size no larger than a cap. Everything else, and any probe that finds no ink, falls back to the font's own height and ascent. The function goes next to LedFont so the renderer and the tests share it. The font entry then stores the ascent alongside the height. A test should check that the default face 宋体 at 12 pt resolves to WenQuanYi Bitmap Song with a 16-row cell. It should also check that one line on 16 rows and two lines on 32 rows reproduce the face's 16 ink rows exactly.